The main window exposes the open or closed state of the information and hex panels as two plain public booleans, `InfosWindowIsOpen` and `HexaWindowIsOpen`. Anyone, including the tests, can flip them without the panels, menus or toolbar knowing. Each panel's open state should have one owner with a small open/close/query interface. The state and the visible panel would then stay consistent, and the tests would exercise the real behaviour instead of poking fields.

Today the browser window keeps `InfosWindowIsOpen` and `HexaWindowIsOpen` as raw members. The command, expansion, selection and delete tests all set them to true directly before they check what a click, keypress, collapse or drop does to the panels. They also read them back to check whether a panel was closed, for example after a file over the hex limit is pressed, or after a deletion. Writing a field is not the same as opening a panel, so the flag can say "open" while nothing is showing. Each panel's state should sit behind a small object reached through `infosSwitch()` and `hexaSwitch()`, with `open()`, `close()` and `isOpen()`. Every caller then goes through one place that can keep things in step. The other route would be setters on MainWindow, but that spreads more per-panel methods across an already large class.

In this command test file the work is mechanical. Wherever a test sets the infos or hexa flag to true before clearing the recorded panel calls, it calls `open()` on the matching switch instead. The final check that the infos panel stays open after an expander click with nothing highlighted becomes `isOpen()`. I need to confirm that `open()` in a test does not itself log panel calls that would upset the expectations. The `calls.clear()` right after it probably covers this. The tests should still pin down that an expander click with nothing highlighted closes neither panel.